Column::is_in does more work than it needs to. To test membership it concatenates the whole column with the candidate values and key-encodes the combined data, which costs copying and memory on large columns. It should give the same boolean results more cheaply.

Right now is_in builds the candidate column `wanted` and calls concat_columns on `*this` and `wanted`. It runs encode_keys over the combined column and marks a `hit` entry for the key id of every row at or after `length_`. It then looks up each row's id in `hit`. That copies the full column just to share one key space. It also sizes `hit` by the total number of distinct keys, even though only the candidate side decides membership. Encoding the candidates as the build side and probing the column's rows against them avoids both the copy and that array. That is what encode_probe gives me: a per-row `probe` entry that equals kNoMatch when the row has no matching candidate. I probably need to add or confirm that helper in table_internal. It should treat values the same way encode_keys does, so results don't change.

Null rows must still come out false, and that stays true because `is_valid(i)` is still part of the result. Tests should cover a column with nulls, an empty value list, duplicate values in the list, and values that are absent from the column. The output should match the old behaviour exactly.